The road tests each load the main window straight through AppShell. They need one common test-side path for loading it, so that every road test gets the same harness behaviour when the window comes up, and shell code does not have to carry test concerns. Start page tests included.

Right now each start-page road test builds an AppShell, calls shell.load_main_window() and wraps shell.main_window() in a RoadWindow. The same pattern is repeated across the other road test suites: file dialogs, charts, warnings, camera windows and more. Some of them pass a QML URL, as the temperature fields test does. The harness also needs to hook in at load time, and the camera suites are moving their simulators into a harness wrapper at the same point. A static helper on RoadWindow that takes the shell, plus an optional URL, fits this. It keeps the hook in one test-side place and leaves AppShell's own method alone. Adding a test flag to AppShell would have been the other option.

In this file the change is mechanical. All three tests swap to RoadWindow::load_main_window(shell), and everything else stays the same. The helper must return bool so QVERIFY still guards it. It also has to accept a dereferenced unique_ptr shell. What a test should pin down is that the start page still comes up and its objects can be found after loading through the helper.